The rig state view marks the tracked scheme's caption by changing the Qt label directly: its bold font, screen-reader name and tooltip. Those changes bypass the field model the rest of the window uses, so they cannot be made or tested without Qt. Boldness and the spoken name should be field state like text and tooltip.

Today the Fields constructor seeds each State from kControls with text, tooltip, colours, top, height, visible and selected. Nothing records whether a control is bold or what a screen reader should call it. So RigStateView::markCaption fetches the widget, flips its font and sets its accessible name by hand. I'll add bold, seeded from control.font.bold, and accessibleName, empty by default, to State. Each gets a setter that goes through the existing update helper with its own change bit, the same way setToolTip works. That lets the window push both with the other changes in applyChange. The tracked caption then only calls setBold, setAccessibleName and setToolTip, and then showChanges.

The change bits already fill 0 to 6. The new ones need 7 and 8, and bit 8 does not fit an 8-bit mask, so both Changed and State::changed must widen to 16 bits. Anything else that stores the mask narrowly still needs a look. An empty name means "use the table's name", so applyChange must treat empty as a fallback, not as a real name. It must also rebuild the font from the control's own spec and not from the widget's current font. Tests should pin down three things: bold starts as the table's value; each setter marks only its own bit; and the bit at position 8 is not lost.